The designed "Acid Bass" and "Saw Lead" programs sound too hot next to the rest of the bank. The resonant acid bass and the stacked saw lead come out loud enough to probably push the output into clipping in the demo song. I want both toned down so they sit level with the other programs.

Right now Acid Bass runs one sawtooth at 0.3, an octave down, into a 250 Hz filter with resonance 0.78, plus a 0.2 shaper. The resonance peak and the shaper both add gain on top of the oscillator, so that patch ends up hotter than its level suggests. Saw Lead stacks two saws at 0.55 and 0.35, which is close to 0.9 combined before the envelope and filter act on it.

I could lower the amp sustain or add a global output gain instead. Sustain would change how the envelopes feel, though, and a master gain would quiet every program, not just the two hot ones. So I'll trim at the source. Saw Lead goes to 0.45 and 0.28, which keeps roughly the same ratio between its octave layers and so the same timbre. Acid Bass drops to 0.25, and its resonance eases from 0.78 to 0.75 to shave the peak without losing the squelch. Its cutoff, envelopes and shaper stay as they are.

The demo song is also being changed alongside this. The last note before each program change now goes to velocity 112, because the envelopes take their decay from the latest velocity, and a softer note would let the next program's sustains rise to full level. That has to stay consistent, since full-level sustains would undo these trims. A check should render each of the two programs through the song and confirm that peaks stay below full scale.